The online menu's join-by-code button, the auth landing screen's register button and the tournament page's outlined buttons each use their own hand-painted outlined-button class. Their borders, hover and press feedback, focus handling and sizing drift apart. All of them should share one kit outlined button. The menu keeps its gold-outlined, light-gold-labelled, full-width, 46-high join button.

Today the menu header declares JoinButton, a QAbstractButton subclass. It reports a 200×46 size hint and paints a gold 1.4-wide outline with radius 14 and a goldLight label in sans 15/700. Under the pointer it adds a gold tint at 0.08 alpha, raised to 0.16 while pressed. The auth screen has a near copy called OutlinedButton, and the tournament kit has a third OutlineButton taking a glyph. The kit's buttons header now offers one OutlineButton with configurable ink, border, radius, leading icon and busy state. I want the menu to use that class instead of keeping its own painter.

I'll replace JoinButton with a small factory, makeGoldOutline. It sets the ink to goldLight and the border to gold at 1.4, a minimum height of 46, and an Expanding/Fixed size policy. That gives the join button its full width without a subclass. The header then includes buttons.h, and joinButton() returns OutlineButton*. Callers and tests that referenced JoinButton probably need a look. A test should check that the join button is still 46 high, stretches across the column, and emits clicked when pressed. I'll also check that hover and press still show a tint, and that the label font still matches, since the kit class may differ slightly there.